A network seat's state is meant to change only through its own moves, but today any move lands from any state. A seat can be admitted while its loss is still unanswered, or marked lost without ever being cut. Nothing flags such misuse, so callers' mistakes go unnoticed. The seat's moves should each be allowed only from the states that fit them. A wrong call should stop a debug build and change nothing in a release one. Handing a lost seat to the computer should also set it to automatic play.

Right now PuestoAdmitido, PuestoPerdido and PuestoLiberado just set the seat's state unconditionally. PuestoCortado checks only for Conectado, and PerdidaResuelta checks only for Perdido. So PuestoPerdido from Libre or Conectado silently jumps the seat to Perdido, and a second cut of a waiting loss is quietly refused with no signal that anything odd happened. The rules live scattered across each function, if at all. What I want is one table of which move goes from which state to which. Every move consults it. A refusal fires Q_ASSERT_X in debug and leaves the state untouched otherwise.

The edges need care. Cortado is allowed from Conectado and from PerdidaEnEspera, staying there. Its boolean must still report false when the loss already waited, so I compute that before moving. Resuelta and the new hand-back to the computer accept Libre as well as Perdido, because network play may have freed the seat meanwhile, or the user may be giving back a seat it already took. Liberado is allowed from any state, since ending network play resets everything. The hand-back sets ControlDelJuego to 2 only when the table allows the move. The caller's own "Automático" constant then probably becomes redundant and can go. Mueve also rejects seats outside 1..3. The header comments should name each move's allowed states.

A test should walk every move from each of the four states and check the resulting state. Refused moves should trip EXPECT_DEBUG_DEATH and leave the state as it was. ControlDelJuego should change only for the computer hand-back. A double cut should return true then false.